The scripted commands, a full circuit solve and the export of a tested circuit to SPICE, run their own copy of the work the main window does. They test the circuit, keep the checked state and node/branch counts, and run each method into private text containers. The window now does this through a shared session, so the two paths can drift apart in what they test, refuse or show. The commands should go through that same flow and give the same answers and refusal messages. A scripted run must still never write over the student's saved results.

Today the command file builds its own `CircuitState` and calls `RunCircuitCheck` with a discarding `ResultsDirectory` and a local `CurrFormTexts`. It copies `m` and `n` out of the outcome into a small `TestedCircuit`. On failure it builds the refusal from `FindCircuitFault` over that state, and puts `kNotClosedText` in front when parsing succeeded but the loop search returned `kNotClosed`. `Mesh` then calls `MeshCurrentMethod` into the same window texts. `Nodal` makes a fresh `PotFormTexts` for each call and picks `NodePotentialMethod` or `OptimalNodePotentialMethod`. All of this repeats what the main window does, and the window now keeps the typed document, the tested circuit and both method windows' texts in a `CircuitSession`. Two copies of "test, then solve" is how a command and the window end up disagreeing.

So I route the commands through the session as well. The session needs a working `CircuitState` and a `ResultsDirectory` to refer to. I'll wrap them in a small helper owned by this file. It declares the state and a `ResultsDirectory::Discarding()` before the session member, so both exist by the time the session is built from them; getting that declaration order wrong would hand the session dangling references. Its constructor edits the document with the table, the frequency and the zero node, then runs the test. The document keeps the zero node as typed text, so I pass it through `std::to_string`. `CheckZeroNode` stays where it was in both commands. I considered keeping `TestedCircuit` and only swapping the text types, but then the commands would still own a parallel test path, which is exactly what I want gone.

`Test` shrinks to calling `session.Test()` and building the same refusal. The fault line has to come from the state the check actually filled, `session.checkedState()`, not from the tested circuit, because after a failed test there probably is no tested circuit to read. The not-closed prefix logic stays as it is. `realBranches`, `realNodes` and the state come from `session.tested()`. The loop lines come from the session's mesh texts, under the new `loops` name.

`Mesh` and `Nodal` now ask the session to solve and read `session.mesh().solution` / `session.nodes().solution` plus the session's `MeshTexts` / `NodeTexts`. This picks up the renamed fields: `impedanceMatrix`, `emfColumn`, `loopCurrents`, `branchCurrents`, `powerBalance`, `admittanceMatrix`, `sourceCurrentColumn`, `branchValues` and `potentials`. One subtlety is that nodal texts are no longer fresh per method. If both nodal methods are requested, the second solve overwrites the first's texts. The answer has to capture its shown blocks before the next solve, which it does as long as `Grid` and `Memo` copy the contents. I should confirm that they do. The optimal-method skip when the zero node is not a junction is unchanged.

Elsewhere, the rename from `CurrFormViews`/`PotFormViews` to `MeshViews`/`NodeViews` reaches every user. That includes the every-method checker, which still drives the methods directly with its own texts, and the main window, which moves its zero-node reading onto the session document.

Tests should pin down several things. `SolveCircuit` gives the same junctions, loops, loop lines, currents and shown blocks as before for a few circuits with every method. A malformed table and an unclosed circuit are refused with the same text, the latter with the not-closed prefix. An out-of-range zero node is refused. The optimal method alone with a non-junction zero node refuses, while with other methods it adds the note instead. Running either command writes nothing to the results folder. `TestedSpiceNetlist` gives the same netlist as before.